Nothing checks the application bundle that the build actually produces. A build could write only some of the updater keys into the bundle's info, or write them under names the updater does not read, and no test would notice. I want a test on the real build output. A default build with no public key should leave the updater unavailable. A build with a key should carry the complete configuration the updater expects for the production feed, and the updater should become available.

The existing tests here build bundles by hand in temporary places. They prove that `ApplicationBundle` accepts an executable only under "bin/", and that the updater stays unavailable outside a bundle. None of them opens the bundle the build writes. I will point `ApplicationBundle` at `ZOZODADI_APP_DIR "/bin"` and first assert that `isApplicationBundle()` holds and that the info carries `UpdateKeys::shortVersion`. The test target probably needs that directory passed in as a compile definition, so I still need to check that wiring.

Checking each expected key one by one would not catch stray or half-written keys. So I collect every info key that starts with "DazizivUpdate" using a `QRegularExpression` filter, which means adding its include. If that set is empty, I treat it as the default build and require `isAvailable()` to be false after `start`. Otherwise I require exactly six such keys, `AppUpdater::hasSafeConfiguration(info, productionFeed)` to hold, and the updater to report available. Both branches run the updater with `UpdateWorld` engine options, so the test stays on the fake service and does not depend on the network.